Both platform back ends carry their own copy of process exit and of the terminate handler that reports an abnormal end on standard error and exits with status 3. The copies differ only in the message text. The handling should live in one place, with each back end supplying just its text.

Today each back end defines ExitProcess as _exit and an InstallAbnormalTermination that calls std::set_terminate with native::EndAbnormally. That is a template in native.h, instantiated on a constexpr char array in an anonymous namespace and on its size via sizeof minus 1, and it writes the text to kStdErr before ExitProcess(3). The only real difference between the back ends is the line endings. This one writes "\n" because its standard error is in text mode and the runtime turns those into CR LF. The other writes "\r\n" itself. I keep that difference exactly.

I am replacing the template with an extern const std::string_view native::kAbnormalEnd, declared in native.h (which now includes <string_view>). Each back end defines the text, and native.cpp installs the handler once. A non-type template parameter would force every back end to instantiate the handler itself. A string_view also drops the manual NUL arithmetic, since the literal's length already excludes the terminator. Because string_view's constructor is constexpr, the constant is initialised before any code runs, so a very early terminate still sees it. The <exception> include goes from this file. The ExitProcess and InstallAbnormalTermination definitions probably move to native.cpp, and their callers still need a check.

A test should pin down that terminate writes exactly this text, exits with status 3, and neither unwinds nor flushes. It should also confirm that the simulated WriteAll, which now drops output outside a run, does not swallow output a test depends on.